The patch planner reads the user's changed files, the pieces of split files and any events table straight from the real filesystem. The disc image it patches, though, is opened through the filesystem carried on the store's image. So a planner built on a substitute filesystem, such as an in-memory one used in tests, still goes to the real disk for the user's inputs. The planner should read every input through the same filesystem as the image. Then planning can be exercised and tested entirely through that filesystem, and it stays consistent with how the rest of the tool reads user files.

Today the planner calls io::readUserFile with only a path and an output buffer. It does this in five places: addWholeFile for a whole changed file, addPieces and checkPiecesAgree for each piece, plan for the events table given by options_.eventsTablePath, and the callback passed to learnPieceFolders that reads EVENTS_TABLE_NAME from the change list. Elsewhere in the project readUserFile now takes an io::Fs as its first argument. walkLists already passes *store.image.fs, and the command-line helpers pass io::realFs(). The single-path form no longer fits, so each call here has to say which filesystem it means.

Inside the planner the natural choice is *store_.image.fs, the filesystem the image was opened through. The other choice would be io::realFs(), as the command code uses. That would keep the planner tied to the real disk while the image sits behind a different Fs, and that mismatch is what makes it hard to test. Following walkLists keeps both readers in step, and walkLists already reads the same events table path through the store's filesystem. DiscImage::fs now defaults to nullptr instead of the real filesystem, so every code path that builds a Store has to set it before planning, or the dereference fails. I still need to check how stores are constructed.

Status is now [[nodiscard]]. Every read here already assigns its result and checks isOk(), so error reporting through problem() keeps the same message text. A test should plan against an in-memory Fs that holds the image, a whole changed file, split pieces and an events table, none of which exist on disk. It should also confirm that a missing piece in that Fs is reported as a problem under the piece's name.